The profile page is built at app start even when its tab is never opened, and building it costs more than it should. Its rows are styled and laid out again once the finished page is placed in the scroll area. Building it should be cheap, with sizing deferred until the tab is first shown.

At the moment ProfilePage builds every row into `content` (the settings rows, buildMenu, buildInfo, the trailing stretch). Only then does it wrap `content` in a MaxWidthContent and hand it to `scroll->setWidget`. So the rows are made under a parent that is not yet in the scroll area. When the scroll area takes the finished page, they probably get restyled under their final parent and sized right away. The home screen constructs this page at start, so that cost is paid whether or not the tab is opened.

I will move the `setWidget` call up, right after the column layout is set up and before any rows are added. The rows are then styled once, already in place, and sizing waits until the page is first shown. The margins and MaxWidthContent wrapper stay the same. I will add a short comment explaining the order, since moving the call back later would quietly bring the cost back. Layout behaviour should not change. A check worth adding is that the page still lays out correctly when it is first shown after being built hidden.